The install step and the installed-app scanning code reach straight into the whole download manager singleton, though they only need a few questions about in-flight and installing items. That coupling makes them hard to test or to separate. They should depend only on what they actually use.

Today InstallOperation::installIpaApp calls DownloadManager::getInstance() to ask isInstallingAppExist, and it probably later calls moveToLocalList. InstallationManager uses the same singleton for checkDownloadingState, and InstalledAppScan uses it for checkInDownloadQueue. Each of these pulls in the full DownloadManager header, with its transfer runner, queue delegate and list store, for four queries. I want a narrow interface that DownloadManager implements, with those four methods marked override. Each caller then gets it through a static accessor that returns the DownloadManager instance.

I prefer that to passing a reference into every constructor. These classes already reach a global, so swapping the target of the global keeps each call site to one line and leaves lifetime untouched. The accessor still resolves to the same shared instance, so thread behaviour and shutdown order stay as they are. The include has to change in all three files. Any other user of these four calls still needs a look. A test should check that the accessor returns the same object as DownloadManager::getInstance(), and that installIpaApp still returns early when the item is no longer installing.